Anyone can register any number of new accounts, and each fresh account gets its own share of every per-sender limit. That lets one client multiply those limits just by making more accounts. The server should bound how many new accounts a single address can make in a day, treating all of an IPv6 /64 as one address. The count must survive a restart. A device joining its own existing account should still get in. Operators need a command-line option to change the bound or switch it off with 0.

Today the server's main takes only --data and --listen. The registration handler creates an account whenever the name is free, and when the name is taken it lets a new device join that account. Nothing looks at where the request came from, so one client can create accounts without limit. The handler side, meaning counting registrations per address key in the store and refusing with a new status, goes in the handler and store code. In main I need to let the operator set the bound in opts.registrations_per_address and show the default, QVS_REGISTRATIONS_PER_ADDRESS, in the usage text along with what 0 means.

I'll accept the new option in the same branch as the other two valued flags. Its value goes through a small parser that takes decimal digits only, nothing empty, and at most 9 characters. That keeps strtoull far from overflow and rejects signs, spaces and hex, which strtoull alone would let through. A bad value prints the usage and exits with 2, the same as the other argument errors. The handler reads a bound of 0 as "no bound", so the parser must accept 0 and the usage text has to say what it means.

The test should check several things. Registrations up to the default bound succeed, and the next new account is refused. A second device of amy's still registers, and so does another loopback address. A restart does not reset the count. Raising the bound by one on the command line allows exactly one more account. A clock moved forward a day lets the address register again. The fairness store migration test now also has to drop the new registrations table.